When "加入全部到列表" runs on results whose last "next" link leads back to the first page, it keeps going around the same pages and never stops on its own. It should end at the point where the next page is one it already read and that page adds nothing new, and the status bar should say why it ended. The sample site has no result set like this yet, so the behaviour can be neither reproduced by hand nor tested.

The sample server already offers result sets that stall, that misbehave, and whose PDFs moved. None of them has a chain of next links that loops, so I add one under /search/circle and list it on the home page as /search/circle?page=1. It has three pages. Each page shows two article links from volume 95, issue 7, numbered page*2-1 and page*2, so six distinct articles in all. They use kTitleClass and the same list layout as the other results, so the existing parser reads them. The page number comes from queryNumber with a default of 1, clamped to 1..3 as I read its arguments. The next link goes to page % 3 + 1, which takes page 3 back to page 1. I register the route next to /search/moved.

On the session side, addAll keeps a set of the addresses it has read, with the fragment removed. It treats a page as leading back only when that page adds no new articles and its address is already in that set. I need both conditions because some sites keep one address and fill in new articles by script, and those must go on. When it stops this way it emits a text for the status bar. The test should pin down the following. Starting on page 1, there are exactly six articles. There are three requests to /search/circle (pages 2 and 3, then page 1 again). The browser ends on page=1. The ended signal fires once, with pageReadBeforeText.